The header that reads a list of records out of an answer drags the whole model-mapping machinery into every file that includes it, and the answer type it returns cannot be named without it. Anyone who only needs to declare a function returning such an answer pays for all of it. I want the record-decoding pieces and the answer type reachable on their own, with lighter includes, while every answer still decodes exactly as it does today.

Right now this header includes ModelMapper.h, defines the envelope-plus-records struct inline, and builds the records with ModelMapper::ListBuilder. When the list is found in pieces, it returns the builder's result. When JsonListReader finishes without finding the list, or answers Unsplit, it falls back to ModelMapper::arrayWithJson on the list the envelope yields. Declaring the struct here ties every user of the answer type, probably including RequestAnswer's header, to the reader and to the mapper's templates.

I'll move the struct into its own small header and have this file include it. The decoding templates (ListBuilder, array, object, the Key type and the text/integer field setters) go into a decoder header that this file uses directly. Each model's key table becomes a specialization of a per-model keys template in that model's source, instead of a static keyMap member declared in its header. ModelMapper keeps objectWithJson and arrayWithJson for existing callers, but as thin forwarders defined in its .cpp and explicitly instantiated for the nine record types, so its header no longer needs the models. RequestAnswer's dictionaryWithRecords and arrayWithRecords move into its .cpp, instantiated for TallyModel. Any other caller of a model's keyMap, or any other model type used with these readings, probably needs updating or an added instantiation to link.

Behaviour must not move. A test should pin down all three paths on the same bodies as before: a list read in pieces, a list missing from the body, and an Unsplit fallback. It should also check that a missing array still gives no list rather than an empty one, and that code() is set from the envelope.